Interrupting a render or video encode with Ctrl-C can leave half-written temporary files beside the real output, which litters the output folder. An interrupted run should leave only complete frames and videos behind, with no stray temporaries.

Right now EncodeVideo gets a temporary name from TemporaryNameFor, runs ffmpeg into it, then calls RenameOver onto the real path. The temporary is removed only on the error paths that are coded in. If SIGINT arrives while ffmpeg runs, or while WritePngFile is mid-write, the process dies before any of that cleanup. The atomic rename keeps the real files whole, but the temporary stays on disk. I plan to use the interrupt-cleanup facility from cli/interrupt_cleanup.h. I call WatchTemporaryFile right after naming the temporary and ForgetTemporaryFile once it is either renamed into place or removed.

The ordering matters. On rename failure I remove the file first and only then forget it, so no window leaves it both unwatched and still on disk. On success I forget it after the rename, because by then the name no longer exists. WritePngFile needs the same bracketing, including its early fopen failure. A test should send SIGINT partway through a large render. It should then check that the output holds only consecutive frame names and that every PNG decodes.